The render job's path test checks every case against the real current folder, so it cannot express an absolute path. It therefore never checks that ".." in a folder directly under the top of the filesystem resolves to the top. A render given "/tmp/../x.wav" should name "/x.wav". The test should pin that down, because it is the one place where ".." cannot climb any higher.

The table test in RenderJob, EveryPathNamesTheFileTheSystemReachesFromTheCurrentFolder gives each case a `reaches` string. The check compares the parsed option's full path with `root.getFullPathName() + "/" + c.reaches`. That means every expectation is relative to the real current folder. All the ".." cases so far resolve inside or below that folder, for example "var/run/../s.state" becoming "elsewhere/s.state". Nothing covers an absolute argument whose ".." lands on "/". That edge is worth pinning: a resolver that walks components could mishandle the parent of the top, leaving "/.." or an empty name instead of "/x.wav".

Rather than adding a separate test or a new field, I let `reaches` carry an absolute path itself. If it starts with '/', I compare it as-is; otherwise I keep the old prefixing by the root. I document this on the `reaches` member comment, so the existing cases keep their meaning unchanged. The new case, placed next to the other ".." entries, is `{ "/tmp/../x.wav" }` for the mix option, reaching "/x.wav" with no refusal. It relies on "/tmp" existing and being a real folder, which I expect on the test hosts. The test should confirm that no error is raised and that the mix path is exactly "/x.wav".